The state object holds the notes, the modes and the settings, but it cannot yet act on a finished transcript. Nothing in it can ask the chat model for a translation, interpretation, polish or answer, hand audio to transcription, or speak a reply, so every mode except storing text does nothing useful. There is also no way to change which note is current and have the UI hear about it. The state object should own these services from the moment it is built, so a transcript becomes the right note or reply for the chosen mode, and it should announce changes to the current note.

Right now the WhisperState constructor does two things. It listens to the settings store's changed signal and it loads the stored messages. It holds no way to reach a network service. The rest of the file is flags with change-guarded setters, like setIsSearching and setVoiceSearchText, and a run of settings-backed accessors that go through readBool and writeBool. Most of those are written as one-line bodies. The currentUUID property already exists with a NOTIFY signal, but nothing in this file sets it.

The new transcript path needs live service objects. processTranscript sends its prompts through sendPrompt, and sendPrompt calls m_gpt->requestCompletion. Transcription and speech need their own clients for the same reason. So the constructor has to build an OpenAIGPTAPI from the context's network and relay, an OpenAIWhisperAPI that also takes the scripts object, and an AzureTextToSpeechAPI that also takes the folders object. I hold each one in a std::unique_ptr so WhisperState owns them and they die with it.

Another route would be to have the caller inject the services. But AppContext already carries everything these clients need, so building them here keeps the outside interface unchanged. The header only forward-declares the API classes and pulls in memory and functional. That keeps the heavy service headers out of everything that includes whisperstate.h, which is why this file now includes the three service headers and the audio player header. It also matters for the destructor: a unique_ptr to an incomplete type can only be destroyed where the type is complete. I still need to check that WhisperState's destructor is declared in the header and defined in this file, not implicitly inline. The network and the scripts and folders objects are dereferenced, so they must be non-null in every context, test contexts included. The relay is passed as-is.

Order in the constructor matters a little. The services are built before loadMessages, so any later step that touches them finds them ready. Since loading is asynchronous anyway, this is mostly about not leaving the members null after the constructor returns.

For the current note I am adding setCurrentUUID. It returns early when the value is unchanged and emits currentUUIDChanged only on a real change, the same pattern as the other setters, so QML bindings don't churn. I am also running the project formatter over the touched code. That expands the one-line settings accessors into braced bodies. In the header it rewraps the Q_PROPERTY lines and lastPrompt, and in the test file it rewraps the long comparisons and data rows. Those edits change layout only; the keys and behaviour stay the same.

Tests should show that a WhisperState built on a test platform context constructs without starting any request. They should show that reading defaults still writes nothing to settings, and that currentUUID notifies exactly once per distinct value and not for a repeat. The existing assertions on lastPrompt, messagesKey and the locale-derived native language should keep passing after the reformatting. When the transcript tests land, a stub chat client should confirm that each of the translation, interpretation, polish and answer modes sends one prompt and that completion runs once for a non-empty transcript.